The AVX2 lane kernel stores plain heights in the cells but computes with each value as the float 2^23 + v. Every step therefore pays extra integer work: it shifts the incoming sum by 2^23 before converting it, and it strips the float bias off the result before handing it back. Each chain load and store also converts. The step is the innermost loop of the smoothing pass, so this overhead is paid on every cell. The cells should hold heights in the form the fastest kernel computes with, so a step is one exact add and one fused multiply-add. The SSE2 and plain kernels must still give identical results.

Today startChain adds 0x4B000000 (kMagicBits, the bits of 2^23) to the loaded values, and storeChain subtracts it again. The step does three things: it converts sum minus 1 << 23 to float, adds that to the chain, and runs _mm256_fmadd_ps with the multiplier and 8388608.0f under round-toward-minus-infinity. Then it subtracts kMagicBits from the result to return a plain integer. That returned value goes back into the cells as a plain height, and later steps re-read it as part of their sums. So the offset is added and removed on every trip through the step, which costs two integer subtractions per step plus the boundary conversions.

I plan to make the cell itself carry the bias: each height h is stored as kLaneZero + h, which is the bit pattern of the float 2^23 + h. The AVX2 step can then treat the chain as a bit cast of the cells. Its result needs no correction and can be stored as is, so startChain and storeChain become casts. The sum it receives has to be the heights' sum less 2^23. A sum of eight cells is the heights' sum plus 8 × kLaneZero, so one constant, kSumOffset, folds both corrections together. The shared kernel adds it once into a running sum for each group. I put it in a sum that no lane shift crosses, so the offset is not moved into a neighbour's lane. I considered keeping plain cells and doing the biasing only inside AVX2. That is the current design, and its cost is exactly per step. Pushing the correction into the SSE2 and plain kernels is cheaper overall, because those kernels already do a separate convert and multiply and can take the offset out and add it back with two more integer adds.

Several edge cases follow. Sums of cells now overflow 32 bits by design. The vector adds wrap anyway, but the plain kernel's int32 addition would be undefined behaviour, so its add and its new sub must go through uint32_t. The AVX2 step also needs exactness. The sum handed in is at least -2^23, so it converts exactly to float, and adding it to the left neighbour's 2^23 + v is exact too. The FMA then floors into the range 2^23 to 2^24 under the existing rounding mode. The plain kernel's claim that the recovered heights' sum stays below 2^20 and positive still has to hold, because truncation is only the floor for non-negative values.

Beyond this kernel, the Ops interface gains a sub for the running sums, and each Ops implementation needs it. The SSE2 mean and the plain step have to rebuild the heights' sum as sum + 2^23 + (left − kLaneZero) and add kLaneZero back to their results. Whatever code fills the cells, the padding and the out-of-band rows, and whatever reads heights back out, probably has to switch to the biased form. That still needs a look.

Tests should check that the AVX2, SSE2 and plain kernels produce bit-identical cells on the same input. The inputs should include group 0 and the last group, where the above and below sums come a row and a lane over. They should also include heights near the bounds that keep the sum under 2^20. A test should also confirm that heights round-trip through the biased storage unchanged.